The start-up benchmark reports only wall-clock time from exec until the window is on screen, plus resident memory at that point, as medians over interleaved rounds. On a busy or shared machine the wall-clock figure jumps around with scheduling and other load, so it is hard to tell whether one program really does more work than another. We want the report to also show, for each program, how much processor time the whole run consumed, as a median and as a ratio to the bare baseline, so that comparisons stay meaningful when the machine is noisy.

Right now RunOnce spawns the child, reads one line from a pipe, notes the steady_clock end time and reaps the child with waitpid. It stores the elapsed seconds and the kilobytes parsed from that line in a Sample. main gathers the samples for each program over the interleaved rounds and prints the median time and the median memory, each with a ratio to program 0, which is the bare baseline. Both of those medians depend on other activity on the machine. Wall time depends on it most, because a preempted child still accumulates elapsed time.

The cheapest trustworthy way to get the child's processor time is to reap it with wait4 and pass an rusage. That gives user and system time for the child itself, at the same moment we already wait for it. That means one syscall in place of waitpid and one extra header, sys/resource.h. I prefer this over calling getrusage(RUSAGE_CHILDREN) after each wait. That figure is cumulative over every reaped child, so I would need deltas, and it would blur if anything else were reaped in between. I add a cpuSeconds field to Sample and fill it from ru_utime plus ru_stime, converting each timeval with a small lambda. The wall-time measurement stays where it is.

One subtlety: the processor time covers the child's whole run up to exit, not just up to the window appearing, because the child probably keeps going a bit after writing its line. The header text should say "processor time of the run" so nobody reads it as a time-to-window figure. If wait4 fails, the rusage stays zeroed and cpuSeconds becomes zero. In that case the exit-status check on the zero-initialised status would not reject the sample, because a status of zero reads as a clean exit.

In main I collect a cpu vector next to seconds and kilobytes, take its Median, and record bareCpu for p == 0 the same way bareSeconds is recorded. The printf line gains a "cpu %.3f s (%.2fx)" column between time and memory. If the baseline's median CPU rounds to zero, the ratio becomes inf or nan, which is acceptable for a diagnostic tool. A test should check that cpuSeconds is positive and below some sane bound for a trivial child, and that the ratio column for the baseline reads 1.00x.